When the LabJack U12 configuration dialog is opened in the release-3.0 forms, the program warns that the U12's ActiveX component must be installed and refuses to open the form. The U12 actually needs the maker's library, not an ActiveX control. It should check for that library instead. When the library is there, the form should open and save its settings. When it is missing, the warning should name the library so users know what to install.

Right now TU12Dlg::ShowKonfigDialog casts to TLabJack_U12 or TVoltcraft_AD_USB and asks either one for HasControl(). If that fails, it calls MissingControl30::Warn. For the U12 that produces the text "The ActiveX component of the LabJack U12 must be installed". The U12 never has a control on this system, so its form can never open, even when libljacklm.so is present. The cause is that the U12 is grouped with the ActiveX devices. I'll use the driver check the U12 already has, CheckDriver(), and return mrCancel when it fails. That check presumably issues its own warning naming the library. The AD-USB branch stays on HasControl(), and a device of neither type still cancels with the AD-USB warning.

The LabJackU12 entry becomes dead, so I'll remove it from the MissingControl30::Device enum, from Caption and from Text, in all three languages. In this test file the warning-caption loop then covers only the AD-USB and the PC20. The French "redémarrer" check moves to the AD-USB text. Elsewhere, the missing-library case should assert that the warning mentions libljacklm.so and keeps the "LabJack U12" caption. A new test should pin that with the library present the form opens, shows "0000", and writes 001f back as BaseAddress 31 without any warning.